The shared record lists, slot counters and application state currently live under the `app` namespace, mixed in with the rest of the application layer. Feature code such as containers and pictures has to depend on the whole workspace to reach them. These shared pieces should become a separate workspace layer with its own namespace. Every user, including the UI tests that listen for their signals, should keep compiling and behaving the same.

The shortcut-path tests spy on Qt signals by naming member-function pointers. They use `app::RecordListSignals::changed` on the links list and `app::SlotCount::changed` on `LinkCount`. Those classes are moving into the `workspace` namespace, and their headers are moving under core/workspace. The other code is moving with them: the RecordList unit test, the picture, container, feed and appearance tests, and the Containers and Pictures modules, which now take `workspace::Services`. The `app::` spellings here would then stop compiling, so they need to be renamed. I could add a namespace alias or using-declarations in `app` to keep old code building. That would hide the split and leave two names for one type, so I'm renaming each use instead.

Each test keeps its meaning. The links list still announces an edit made in `frmEditLink`. The link slot count still announces a new web shortcut. The objects being spied on, `ws.records().links` and `LinkCount`, keep the same accessors. I still need to check whether this file's includes name old app headers that have moved. The existing assertions already pin the behaviour, so no new test is needed.